The Information command shows nothing today: the document has no way to open the information dialog or the text summary's file-name dialog. The document keeps no window code of its own and reaches every dialog through the shell's hook table. I want the Information command to open the mosaic information dialog. The dialog should show the palette name, colour count, grid size, plate count, physical size and area with their units, and the per-colour tile counts, under a caption of "Information" followed by the document title. I also want the text summary to ask for its file name first.

The document side now defines an InfoFigures structure and two new hook slots in DocUiHooks: pfnShowInformation and pfnAskSummaryName. This shell file is where every other hook is filled in; InstallShellHooks sets pfnAskRowsColumns, pfnAskStampText and pfnAskExportPicture. Until the two new slots are assigned, OnInformations and WriteTextSummary have nothing to call. I add two free functions in the style of AskStampText and wire them in InstallShellHooks.

ShowInformation creates a CInfoMos dialog owned by AfxGetMainWnd(). It copies every InfoFigures field onto the matching dialog member. It builds the caption from GetLangText(TXT_INFORMATION) and pDoc->GetTitle(). For the count table it fills a local CGridCtrl with CInfoMos::FillCountGrid and passes its address through m_pGrid. The grid lives on the stack for the whole of DoModal, so the pointer stays valid.

I pass the figures as a plain structure because the document computes them itself in GetInfoFigures. That keeps the rounding and unit choice testable without a window, and it is why the hook takes a const InfoFigures& rather than letting the dialog query the document. AskSummaryName follows AskStampText exactly. It seeds CFTexte::m_fileName from the proposed name, and it writes the choice back only on IDOK, so a cancel leaves the caller's name untouched. The includes needed are FTexte.h, GridCtrl.h, InfoMos.h, LangText.h and TextIds.h.

A test should run the program, as the main-window tests do through CProgramSession. It should send ID_INFORMATION with a document open, then check that the dialog appears with the caption and the figures. A second test should check that the summary dialog receives the proposed name. On IDOK the typed name should be returned, and on cancel the name should stay unchanged. I still need to check that CInfoMos copes with a grid for an empty palette.